The document-number lookups (the DISTINCT lists of lsdh from RK and cK) read every row when they open. After a few years of use these lists reach about 150,000 numbers, so opening them is slow and holds the whole list in memory. They should open quickly and bring in rows only where someone is looking.

Today, in execute(), a statement that selects a plain table (keyed) loads rowids and fetches windows on demand. Any other statement, such as a DISTINCT list, is stepped through completely into rows_. The column-to-field mapping is written inline in that branch. Keyed reading cannot help here, because a DISTINCT result has no rowid. I am adding an opt-in mode, setWindowedRead, so that a caller such as DataModule can turn it on for these two queries only. Other queries keep the whole read.

When the mode is active and no filter is set, I prepare the statement once to resolve fields and map columns. Then I run SELECT count(*) FROM (sql) with the params bound to get windowedCount_, and I read rows later in windows cached in windows_. A filtered set falls back to the whole read, because the count would be wrong otherwise. The inline mapping moves into mapColumns and readRow so both paths share them, and windowedRow serves lookups. close() and execute() must clear windows_, windowedActive_ and windowedCount_. Tests should pin down that the count matches a full read, that rows at window edges come out in order, and that a reopen drops stale windows.